Each test rig has its own way of advancing time. There is a "run for N" and a "run until a condition holds" on the monitor rig, the link rig and the settings fixture, and each takes a bare count of microseconds written as 1000, 3e6 or 120e6. A caller can leave out the limit and get a hidden default. This makes the tests hard to read and easy to get wrong by a factor of a thousand. The identification tests should instead use one shared way to wait, with readable time units and an explicit limit at every wait.

In the identification tests, every wait goes through the rig. `rig.RunUntil(pred)` runs the rig until a predicate holds, and it takes an optional second argument that is a microsecond count as a double. Some calls pass `2e6` or `120e6`, and most pass nothing, so they fall back to whatever default the rig has. `rig.Run(n)` advances by a bare microsecond count: `1000` after the foreign-ECU search and `3e6` before checking the unreadable or damaged image boxes. The monitor, link and settings tests each have their own copy of this, with the same unit-free numbers.

The trouble is readability and scale. `Run(1000)` reads like a thousand of something, and only a reader who knows the rig's unit can tell it is one millisecond. `RunUntil` without a limit hides how long a test is willing to wait. I want one helper pair shared by all the rigs. `WaitFor(pred, timeout)` polls a predicate up to a `std::chrono` limit and returns whether it held. `RunFor(duration)` simply lets time pass. Both live in `common/Wait.h` under `testing_support`. I could add a chrono overload to each rig's own `Run` and `RunUntil`, but that keeps three copies in step by hand, so I'll use free functions.

For this file the translation must keep every number's meaning. `2e6` becomes `2s`, `120e6` becomes `120s`, `3e6` becomes `3s`, and `1000` becomes `1ms`. Every call that relied on the default now states `60s`. I'll check that this is at least as long as the rig's current default, so no slow case starts failing. The link tests will use `120s` for their search waits, because walking cables and COM ports takes longer.

The edge case I care most about is the removed-image test. It records `rig.time.NowUsec()` before the wait, waits up to `2s` for `QuitRequest`, and then asserts that at most 1.1e6 microseconds passed. That only means something if `WaitFor` advances the same simulated clock that `rig.time` reports, and if it stops as soon as the predicate holds rather than running out the full limit. I still need to confirm how the shared helper drives the rig's clock and event loop. Otherwise the bound would be checked against a clock that never moved, or one that always moved the full two seconds. The same goes for `RunFor(1ms)` after the foreign-ECU probe: the search step that sets `FlagRicercaCom()` to 2 must still get its tick.

Beyond this file, the monitor polling tests, the link search, keep-alive and life tests, and the settings config page tests need the same conversion. For example, `Run(10e6)` becomes `RunFor(10s)` and `Run(10000)` becomes `RunFor(10ms)`. Each file needs the include and the `using` declarations for `RunFor`, `WaitFor` and `std::chrono_literals`. Once nothing calls the rigs' own `Run` and `RunUntil`, they can probably go, but I'll check for remaining callers first.

The tests themselves should pin down the same behaviour as before, now with explicit limits. That covers:
- the accepted and refused image variants;
- the quit within about a second of the image disappearing;
- the 22nd and 44th mismatch messages;
- the search moving to COM2 and ending at the accepted port;
- the "cannot be read" box after three seconds.

If any of these starts failing only because of timing, the shared helper is not driving the rig the way the old methods did, and that is what needs fixing, not the limits.